Closing a reminder dialog with the window's close button should count as pressing OK: the typed values are stored, the dialog returns the OK result, and the same checks apply. So a checked occasion task with no text keeps the window open. Separately, hooking a name field a second time must not stack a second hook; typing should still capitalise exactly as with one hook.

Users expect the caption's close button on these dialogs to keep what they typed, and it should mean the same thing as OK. The safest way is to send MsgClose through the same path that the OK button uses, not to copy the store logic into the close handler. That way trimming, capitalisation and the occasion rule that a checked task needs text all come along for free. The validation case matters. When the task box is checked and the text is empty, closing must show one message box and leave the dialog visible. After text is entered, a second close must succeed with result 1 and ScheduleTask set. I still need to check how each dialog handles MsgClose today, and whether anything relies on close meaning cancel.

The name fields are hooked to capitalise input. If FirstNameEdit().Hook is called on a field that already carries the hook, it probably chains to itself and processes each key twice or loops. Hook should notice that its hook is already installed and do nothing. The tests should pin down that typing "ann" still yields "Ann" after a double hook, and that closing the birthday dialog stores "Ann" and returns 1.